The suite of reference tests against xraydb is being trimmed. The Darwin-width test compares the angular and energy widths of silicon and germanium reflections with the reference, reflection by reflection. It only runs where python3 has xraydb installed, and it skips otherwise. It should go, and the remaining check against the reference should be the two-beam Darwin-Prins curve test. That keeps the suite smaller and leaves one comparison with the outside reference rather than two overlapping ones.

Today DarwinWidth.AgreesWithTheReference builds a grid of cases. For silicon (a = 5.4309) it takes reflections 1 1 1, 2 2 0, 3 1 1, 4 0 0 and 3 3 3 at 8, 12 and 20 keV in both s and p polarisation. For germanium (a = 5.6578) it takes 1 1 1 at the same energies and polarisations. It asks Reference for xraydb's widths and skips through GTEST_SKIP when the list that comes back is short, meaning xraydb is missing for /usr/bin/python3. Otherwise it checks DarwinWidthOf's angle and energy against the reference within 2 per cent.

The next test compares the thick-crystal Darwin-Prins curve with the reference's curve over its span of angles. Agreement in integrated reflectivity there probably already depends on the width being right, so this per-reflection check mostly duplicates it and adds one more call out to python. I could loosen it or freeze the reference numbers into the file instead. But that keeps a second comparison I don't want to maintain, so I'm deleting the test outright. Other test files are being pruned in the same spirit.

What needs care is what the test leaves behind. Reference and the code around it in the anonymous namespace must stay, because the curve test still calls Reference. I need to check whether Named, DiamondInP1 and the DarwinWidthOf header are still used elsewhere in the file. If a helper in the anonymous namespace becomes unused, the compiler may warn about it, so I should drop it or confirm it still has a caller. No new test is needed. The remaining curve test should build and run unchanged, and it should still skip cleanly without xraydb.